Searching members fails on the postcode (邮编) and shopping purpose (购物目的) boxes. The box shows a number formatted like "560.00", but the column holds 560, so a text "like" match finds nothing. Numeric terms in these columns should match the stored number, and partial text should still work.

MemberListModel::search builds one condition for each of the first 11 columns. Every condition is "column like ? escape '\'", with a contains-pattern made from the trimmed term. That works for text. For 邮编 and 购物目的 the stored value is numeric, while the search box carries a formatted value such as "560.00". As text, 560 never contains "560.00", so the search returns nothing.

I'll keep the two numeric columns in a small list. When the term for one of them parses with toDouble, the condition becomes an equality on the number or'd with a text "like" on "cast(column as text)". That way "560.00" finds 560 and a partial "56" still finds it. When the term is not a number, or is empty, I still cast those columns to text before the "like", so the pattern meets text rather than a number. Other columns keep their current behaviour. A test should check that "560.00" finds a row holding 560, that a partial digit string matches, and that empty terms match every row.